Callers of LoadBitmap and CreateRenderTargetBitmap pass bare integers such as 2 for the flags argument. The meaning of each bit lives only in a comment above LoadBitmap. Call sites read as magic numbers and are easy to get wrong. We want the flag bits to have names so that each call says what it asks for.

Today the header describes the flags parameter only in prose above LoadBitmap. Bit 1 reads the sprite file, bit 2 adds a "main" sprite when there is none, and bit 4 keeps quiet about a missing or unreadable file. CreateRenderTargetBitmap takes the same int flags but has no comment of its own. CreateMainRenderTarget passes a literal 2, and a reader has to find the header comment to learn it means "add a main sprite". I plan to add a plain enum of named bits beside the existing FormatBit enum, which already uses this style, and move the bit descriptions onto it. The comment on the methods then just points to those bits for both functions. An enum class would block the bitwise OR that callers need and would force a signature change, so the parameter stays int and the values stay 1, 2 and 4. Existing callers keep compiling.

Next, I replace the literal in CreateMainRenderTarget with kBitmapMainSprite. Other callers that pass literal flags probably need the same treatment, and I still need to search for them. The numeric values must not change, so nothing needs a behavioural test. A compile-time check that each name equals its old value would be enough to pin down the mapping.